When a list's language is chosen from the start menu's list-language entry and the language file cannot be written, the user should see one "Dateifehler" message that begins "Die Sprache wurde nicht gespeichert.", and the list should keep its old language. Nothing tests this path today. The error cause in the message is also read from errno without clearing it first, so it can describe an earlier, unrelated failure. The flow should give a reliable report and keep the previous language whenever the write fails.

Today frmStart::mnuListenSprache_Click runs the whole flow itself. It asks ListeWaehlen for a list, opens dlgListensprache and calls ListenspracheSetzen. If that fails, it reads errno and shows MeldungZeigen with FehlerUrsache for the language file beside the list. errno is never cleared before the call. If ListenspracheSetzen fails without setting errno, the message reports whatever cause was left over. For that reason the start form also carries includes for Meldungen, Dateizugriff, Listensprache, Listenwahl, QFileInfo and cerrno that only this handler needs.

I move the flow into one free function next to the dialog, declared in its header. It returns early when no list is chosen or the dialog is not accepted, and it sets errno to 0 just before the write. The menu handler then only calls it and Form_Activate, so the start form can drop those includes. I keep the flow in a function rather than leaving it in the handler so the list-chooser-plus-language question lives with the dialog and can be used from elsewhere. The message text and the "Dateifehler" title stay the same.

The test sets up a list whose language is already Englisch. It scripts the file chooser to pick "Unit 3.dva" and checks that the dialog opens showing Englisch, then picks Spanisch. It installs an error hook on the file-replace steps keyed on ErsetzenSchritt::Umbenennen, which probably makes the rename step fail. It triggers the menu entry and clears the hook afterwards. It should confirm exactly one message, its leading text and title, and that Listensprache still reads Englisch. That last check shows a failed replace leaves the old file intact.